The fuzz harness reports a false failure whenever a completed run's report contains the text "COMPUTATION STOPPED - " anywhere. Input titles can hold arbitrary text, so an ordinary completed run can trip it. It also never checks that a completed run produced plot data. The completed-run check should reflect how a stopped report really ends, and it should require plot output.

Today, when `run_analysis` returns `kRunCompleted`, the harness aborts if `report.find(kStop)` finds the stop text anywhere in `fuzz.out`. The report echoes user titles, and a fuzzed title can easily contain "COMPUTATION STOPPED - ", so the check flags valid runs. The stop messages are written with a layout like "/,/,10X,'COMPUTATION STOPPED - ',A". That puts the message on its own line, indented ten spaces, as the last thing in the report. So I check only the last line, and I include the ten spaces in `kStop`. Searching the whole text would keep the title problem.

To find the last line, I call `rfind('\n')` starting just before the final character, which skips the trailing newline. For reports shorter than two characters I start at 0. If no newline is found, the report does not count as stopped. I then compare `kStop` at the start of that line. A completed run must also have a non-empty plot, matching the existing rule that a stopped run has none. A good check is a fuzz input whose title contains the stop text and that still completes: it should no longer abort.